When a rename is refused because the new file name leaves the folder or cannot be spelled by the file system, the user sees "ファイルへアクセスできませんでした。" followed by the old path. That wrongly blames access to the existing file. The message should instead say plainly that the new name cannot be used, and name it.

In RenameStep, three failures are lumped into one check: the file name fails StaysInFolder, the source path has no native form, or the target path has no native form. All three report kAccessDenied with the source path `from`. Only a missing `nativeFrom` is really about reaching the existing file. The other two are about the name the user typed in the file-name column, so pointing at the old path misleads the user. I'll split the check. A failed StaysInFolder or a missing `nativeTo` reports a message that quotes `row.FileName` and says the name cannot be used. A missing `nativeFrom` keeps the access-denied text with `from`. Both paths still return false before anything is tried.

The name is CP932 text, so it goes through cp932::ToUtf8 like the path does. The new text omits the trailing newline that the other constants carry, and I should check how Prompter::Error presents that. I probably also need a test. It would rename a row to an out-of-folder name and to an unspellable one, then assert the new message. It would also check that a bad source path still gives the access-denied text.